Rewriting the tickets file should not also delete scratch files lying beside it. Leftovers from a killed save are already cleared when the program starts, and that is the one place this cleanup belongs. Startup tidying must also stop deleting a kept copy that has no journal naming it, because that copy may be the only remaining copy of a file's old bytes.

Right now the tickets tests expect a rewrite, via SortTicketDigits, to delete any "Tickets.Txt.trellis-save-" file with a six-character alphanumeric suffix. It must leave alone every other name beside it, including other cases, other suffix lengths and other base names. This duplicates what TidyProgramFolderAtStart already does. A rewrite in the middle of a session probably cannot tell a killed save's scratch file from one that something else still needs, so I am keeping the cleanup only at startup. That means dropping the rewrite-time cleanup and the test that pins it. The test sits after the anonymous namespace closes, which is also unusual. The rewrite code itself still needs a look so that its own scratch handling stays intact.

In the startup tidy test, "Data/Tickets.Txt.trellis-kept-a1B2c3" moves from the names expected to be removed into the names expected to survive. A kept copy with no journal to tidy it is what a journal moved aside left behind, and deleting it could lose data. The test should pin down that a save scratch and a stage scratch are still removed while an orphaned kept copy stays.